Every track reader turns float metres into stored decimetres its own way, and some casts can overflow the 32-bit altitude field. I want one shared conversion that keeps each format's rounding exactly as before and turns away values that do not fit.

The GPX reader parses the elevation text and rejects values outside ±1e6 metres. It then casts metres × 10, nudged 1e-6 away from zero, straight to int32_t, so 0.29999999 keeps its decimetre. That bound keeps the cast in range here. Other readers are different: one casts floats up to 1e10 metres, which cannot fit the field. Each reader also carries its own rounding code. I am moving GPX onto the shared metres_to_decimetres with the TruncatedTolerant rule. That rule truncates after the same 1e-6 nudge, so GPX output stays the same, and a false result now falls into the existing "Bad height data" failure.

I am keeping the ±1e6 check in front because it is GPX's own limit. A test should show that 123.45 still gives 1234, that ±0.29999999 gives ±3, and that a value past the bound still fails.